A file collected from a machine is added to the program library like any other revision. Nothing records which device it came from, and nothing marks it as waiting for review. Such copies should be held for review whatever way they arrive.

When the bytes match an older revision rather than the newest, the user is wrongly told they equal the latest version. The message should say which case it is.

Today the collector's worker calls `ProgramLibrary::addFile` with `Source::Machine`. The only successful outcomes it reports are `added`, or "equal to the latest revision", and `outcomeText` builds its message from that single flag. I am routing the add through a library call that takes the device code. That call should store the code (upper-cased) on the revision so the revision waits for review. I also want the revision to be matched against every existing revision, not just the newest. This mainly needs changes in the library. On the collector side I still need to look at how the database's `addRevision` matches bytes. If it can return an older revision, "latest" is no longer implied when nothing is added.

So I add a `latest` field to `Outcome`, defaulting to true, and give `outcomeText` a defaulted `latest` parameter so other callers keep their old wording. When nothing was added, the worker lists the revisions. It treats the match as latest if the list is empty or if the last revision's number is the returned one. A failure during that listing must mark the outcome as failed. The header comment should say that collected copies wait for review.

Tests should cover three cases:
- an add whose bytes match the newest revision keeps the old message;
- an add whose bytes match an older revision gets the "existing version" message;
- the stored device is upper-cased.